An FTP account that has TLS enabled and is left in active mode (passive off) cannot transfer files. The data connection's TLS handshake never completes, and each transfer hangs until the time-out. Secured sessions should transfer files no matter which mode the account is set to.

Today CFtpSession::Impl sets CURLOPT_FTPPORT to "-" whenever params.passive is false, and it does not check params.tls. A TLS account left in active mode therefore sends PORT/EPRT. The transfer library on this system then waits out the accept time-out, because the handshake on the active data connection never finishes. The existing TLS test avoids this by running only in passive mode, and its comment says the active handshake failed for every client tried. I will make secured sessions always use passive data connections, which means skipping the FTPPORT option when tls is set. I prefer this to rejecting the combination or trying to fix the active handshake: a firewall cannot follow an encrypted PORT command in any case, and users keep their existing settings. The passive field's comment in FtpConnectParams also needs to say that tls overrides it.

In the test, I will run the verified-server round trip twice in one loop, with passive true and then false, each time against the same server. After both runs I will check that the server log never contains EPRT or "PORT ". That check proves the active account really switched to passive instead of just succeeding by chance. I will also keep the existing checks for AUTH TLS and PROT P.